When the selected pod's engine log is busy, the status screen handles its lines almost one at a time. Each small burst that arrives becomes its own read, its own hand-off between threads and its own redraw. A chatty pod therefore keeps the screen and the task pool busy far beyond what the output is worth. Lines that arrive close together should reach the screen together, no more than about ten times a second. No line should wait noticeably longer than that. A log that grows quickly must still be read at least as fast as it grows.

Today the producer renders what it reads and offers a batch of at most 200 lines as soon as no more input is buffered. A log that trickles in a line or two at a time therefore turns into one batch per read. The queue holds up to 8 batches. Offer waits for room, pushes and calls notify_all. Receive waits for any batch, pops it and calls notify_all. The model reads one batch per command, so every tiny batch costs a command, a wake-up on each side and a frame. Nothing in this path ever waits on purpose, and that missing wait is the whole cost.

I want a cap of one batch per 100 ms while the log is busy, and I want to enforce it in two places. First, the producer pauses after a batch of fewer than 50 lines. A batch that small means it read everything that had come, and during the pause new output collects in the connection, so the next read picks it up as one piece. After a larger batch it reads on at once, so a busy log is never read slower than it grows. Second, the queue learns a pacing. A batch offered while the last one still waits joins it, as long as the two together hold at most the batch limit. Receive also holds back a batch that is not full until the spacing has passed since the previous one was taken. Doing only the producer pause would still hand over every read separately. Doing only the receive spacing would keep the producer reading line by line. Coalescing inside the queue also keeps the model's one-batch-per-command shape unchanged.

The edge cases need care. A batch counts as full, and is not delayed, when it reaches the line limit or when another batch waits behind it. A closed queue hands over what it has at once, so the end of a stream is never held back. The very first batch has no previous receive to space from, so it goes at once. Joining keeps the order and moves the later lines after the earlier ones. A later batch's source or window replaces the earlier one only when it is non-empty. Joining adds no batch, so it must not wait for room. When the pause is zero and the pacing is left unset, both behave as they do today, which keeps existing callers and tests valid. The pause must end when the context ends, so a cancelled stream still closes its queue promptly.

For wake-ups, each side should notify the other only when that side can go on. I record what the receiver is waiting for: any batch, or only a full one while it waits out the spacing. I also record whether the producer is blocked for room. A line that joins a waiting batch then wakes nobody. I also release the lock before notifying, so the woken thread can take it at once. The task pool's notify gets the same treatment.

Outside the queue and the producer, the code that builds the queue and starts the producer needs to pass the pacing and the pause. The header comment on the log path should state the 100 ms cap.

The tests should pin down several things. In the model, three one-line reads that land before the screen asks arrive as one batch, in order, followed by the stream's end. For the producer, batches of 10 and 49 lines are followed by a pause, while batches of 50 and 200 lines are read to the end without one. For the queue, the tests should cover joining up to the limit, the spacing delaying a partial batch, a full or followed batch skipping the delay, and a closed queue delivering at once.